The preview player can only be built and exercised through the whole main window. It reaches into Tfm_main for the list, the reader, the audio player, the prompter, the busy state and the tree widget. It also relies on the window to keep PlayingRow. Because of this, its tests have to stand up the full window and drive it by mouse. I want the preview player to work on its own, given just the pieces it uses, so it can be tested without a window. It should still behave the same way: same status words, same messages, same flag handling and same menu effects.

Today PreviewPlayer holds a Tfm_main reference and pulls everything through it. That includes audioPlayer(), AudioFileRead(), joinList(), prompter(), busy(), lv() for focus, and the window's PlayingRow field. Menu enabling happens as a side effect of calling busy.playbackStarts(), pause(), resume() and playbackStops() on the BusyState. The status words "Playing", "Paused" and "Stop playing" are file-local constants here. So the player cannot exist without the window, and its test fixture derives from the main-window test, clicking on the QTreeWidget viewport.

I will make the constructor take its collaborators directly: JoinList, the reader AudioFile, AudioPlayer, Prompter, a BusyFlags struct, an ErrorReport, plus an optional parent. runGuarded then gets the ErrorReport instead of the window. Focus goes through m_list.focus() instead of lv()->setFocus(). The status strings come from a shared RowStatus header, so the player and the list agree on them rather than each keeping copies. The menu consequences become signals on the player: playbackStarts, pause, resume and playbackStops. The window can connect those to whatever did the enabling before, and the player stays ignorant of menus. The private helper that resumes has to be renamed, since resume is now a signal. I'll call it resumePlaying.

PlayingRow moves into the player as m_playingRow, exposed read-only through PlayingRow(). That means the player has to follow row moves itself. Previously the window or list presumably adjusted PlayingRow when rows were deleted or reordered. Now I add rowRemoved(int) and rowsExchanged(int, int), meant to be connected to JoinList signals of the same names. A removal above the playing row shifts it down by one. An exchange swaps it if it is one of the two. When the removed row is the playing row itself, the index is left alone. I still need to check what the list and window do when the playing row is deleted, because whether playback is stopped first lives elsewhere.

The order in resumePlaying matters and stays the same. It emits resume before the two FeedPlayer calls, so that a throwing feed still leaves Pause and Stop Playing enabled. FeedPlayer keeps its guard on Playing, joinBusy and the reader being open, so a late player event cannot read from a reader a join has taken over. PlayFile still records a SetFormat failure and rethrows it only after Play, the status update, the flags, the playbackStarts emit and the feeds. lvDblClick's settleEndedPreview now emits playbackStops directly.

Elsewhere, the window has to construct the player with these references. It has to wire the four signals to the menu enabling that BusyState used to do, and connect JoinList::rowRemoved and rowsExchanged to the player. Anything that read the window's PlayingRow must switch to the player's accessor. JoinList is being loosened from Tfm_main in the same way, and gains the row signals and focus().

Tests can now build a bare JoinList, a reader, a silent AudioPlayer (via the environment variable), a scripted prompter, BusyFlags and a recording ErrorReport. They should pin down several things: the status words after play, pause, resume and stop; the Playing and Paused flags; the order of emitted events (starts, pause, resume, stops); the prompter messages for no selection and for a vanished file, including that replacing a preview with a missing file ends the playing state; and PlayingRow following removals above it and exchanges involving it.